The payback chart says nothing useful to a screen reader. It announces only the payback mark and never the yearly costs of the two vehicles. When the vehicle names are long, the chart title runs past the chart's width. Blind users need the figures, and every user needs a title that still names both vehicles.

In this header, PaybackChart keeps the two line names, a title built by name_vehicles as "Kosten im Vergleich: X und Y", and the mark label. The chart view's accessible description is just the mark, so a screen reader never hears the figures. The title is one string, so the only way to fit it into a narrow chart is to cut it as a whole. An ElideMiddle cut on the full title can swallow the " und " or one vehicle entirely. I want the two names stored on their own in title_names, gas vehicle first. The widget can then find them in the title and shorten each one in its middle, leaving the words around them intact. If the title names no vehicle, the list stays empty and the widget leaves the whole title as it is.

For the figures I declare chart_in_words. It gives the mark label and then "Jahr n: gas name amount, comparison name amount." for each year, stopping at the shorter of the two lines. Amounts reuse the table format, but a sentence needs the leading zero, so "-,26" becomes "-0,26". The test should pin down that opening, the last year with no year beyond it, and a negative amount below one euro.